The engine-backed test classes (tabs, startup, address bar) each repeat the same setup and teardown: a profile pointer, a test platform, a local HTTP server, the engine platform helper, stray-warning checks, and hand-written HTML for the start page. Keeping these copies in step is tedious and easy to get wrong. The shared scaffolding should live in one place, so that each test only declares what is specific to it.

Today TestTabs holds its own m_profile, m_platform and m_server members and an enginePlatform() helper built on EngineTest::withEngine. Its init() calls failOnStrayWarnings, constructs the TestPlatform and HttpServer, verifies listen(), and writes out the full "Accueil de test" page markup by hand. cleanup() resets the server and then the platform. TestStartup and TestAddressBarEngine carry almost exactly the same block, and the address-bar test also has its own local page() builder. I want a shared EngineFixture, following the pattern of the existing MainWindowFixture. Each test class inherits it alongside QObject. It should provide the members, enginePlatform(), a startTest() that does the warning check, platform creation and server listen, an endTest() that tears down in the same order, and a page() builder. page() needs a one-argument form for the address-bar test and a title-plus-body form for the tabs and startup tests.

The per-test pages stay in each init(). The "/lent" page in TestTabs stays as a raw string, because it has no html/head structure. initTestCase keeps creating the off-the-record profile per class. There is a catch: startTest() can no longer QVERIFY a failed listen() inside init(), because QVERIFY only returns from the function it sits in. The fixture probably has to fail the test some other way, and I need to check that it does. The existing tests should pass unchanged. One thing to confirm is that the built page keeps the utf-8 meta, because titles like "Première page" depend on it.